Two spots in the TTF text renderer source do not match the project's formatter style. The one-line `sdlColour` helper and the wrapped `std::make_tuple` cache-key expression in `open` should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `sdlColour` has its whole body on one line, and the `key` tuple in `TtfTextRenderer::open` breaks its arguments after `font.Underline`, aligning the rest under the opening parenthesis. Both work, but neither matches what the formatter produces. The formatter probably does not allow short functions on a single line, and it prefers breaking after the `=` so that the whole `std::make_tuple(...)` call fits on one continuation line. The cause is most likely hand-written code that was never passed through the formatter.

I am only moving whitespace and line breaks. The tuple keeps the same elements in the same order: name, clamped points, bold, italic, underline, strikeout. The colour still uses alpha 255. The font cache lookup therefore behaves exactly as before. I could change the formatter config to accept the current layout, but the rest of the file most likely already follows the existing config, so fixing these two spots is the smaller change. No new tests are needed. The useful check is that running the formatter over the file afterwards gives no further changes.